Every frame the engine composes the whole screen again, even when only one small thing moved. A drawing hook with a paint callback always asks for a new frame and always forces a full redraw, so the menu's scrolling ticker line, which moves one pixel at a time, repaints everything. I want each frame to compose only the screen areas that changed since the last one: the old and new places of sprites that changed. Hooks should be able to say where they paint and when their look changed. This cuts the per-frame cost.

Today the scene is one number. SceneStamp hashes the scroll, the size, the background and, for each visible sprite, its index and full state through AddSpriteState. FrameWanted compares that number with FSceneStamp and then looks for sprites that change by themselves: any Hook or Piece with an OnDraw callback, a due animation step, or the overlay. DrawFrame composes the whole back buffer and then stores SceneStamp() into FSceneStamp. The number says whether the frame differs but not where, so a single moved sprite costs a full composition. A hook with OnDraw is always treated as changing, so the ticker keeps the screen fully redrawn for as long as it runs.

I will keep the hash idea but make it per sprite. ViewStamp holds what affects the whole screen: scroll, size and background. SpriteKey is the hash of one sprite's state. SceneStamp then becomes the view stamp plus each visible slot's index and key, which gives the same kind of answer as before. CollectDamage keeps a trace per slot with the key and the on-screen bounds from the last frame. When a key differs, it merges both the old and the new bounds into FDamage. While doing that it folds the scene hash in exactly the order SceneStamp uses, so FSceneStamp stays consistent with what FrameWanted later compares, without hashing twice. I considered comparing composed pixels or image contents instead, but the keys already exist and cost almost nothing.

For hooks, a sprite gets DrawReach, a rectangle relative to the sprite, and Look, a counter the hook raises when its drawing changes. Both go into the key. A hook or piece with OnDraw is only treated as painting anywhere, and so forcing a full frame, when DrawReach is empty. ScreenReach uses DrawReach for hooks and SpriteReach for everything else, offset to the sprite's screen position, and CollectDamage clips it to the screen. The whole screen is damaged when FWholeFrame is set (initially and through RedrawWhole), when the view stamp changed, in the overview, under the overlay, or when a hook paints anywhere. FrameWanted now checks the overlay and the self-changing sprites first and computes the stamp last, since a due animation makes the stamp unnecessary.

Edge cases matter here. Slots can disappear. The traces are grown to the larger of the two sizes, so a slot that is gone, hidden, or has Id 0 gets an empty trace with key 0, and its old bounds are damaged. Afterwards the traces are shrunk to the sprite count. The first frame after a sprite appears damages its new bounds against a default trace. If there are more than eight separate areas, they collapse into one bounding rectangle, so composition does not fragment. Animation frames have to be stepped before damage is collected. If the step stays inside QueueAnimation, the frame index changes after the keys are taken and the change is missed. I am assuming the sprite key (probably through AddImages) covers the current frame; that still needs checking.

Outside this file, DrawFrame needs to sort, call StepAnimations and CollectDamage, then compose each area under a clipper, narrowed to FClipper when that is in use. A ComposeArea helper does that composition. Where the table is hidden, BlackWithoutTable should clear each area to black. The display gets FlipAreas so only damaged rows are presented. The ticker moves its stepping into Update, sets DrawReach to its strip, and raises Look on each step.

Tests should pin these down. An unchanged scene yields empty damage. A moved sprite damages exactly its old and new clipped bounds. Hiding or removing the last sprite damages its old place. Scrolling, the overlay, or a hook without DrawReach yields the full screen. A ticker step damages only its strip. Nine scattered changes collapse to one bounding rectangle. After CollectDamage, FSceneStamp equals SceneStamp().